The helper that runs a test child as an unprivileged user exists only inside the disk-fault tests. Other fault-test suites need the same behaviour, where permission bits really apply even when the suite runs as root. The shared fixture should provide it. Callers should also be able to choose the child's working directory instead of having it always overwritten.

Today DiskTest has its own Unprivileged() and file-level kNobody/kNogroup constants set to 65534. When geteuid() is 0, it hands the system root to that user via GiveRootTo and sets uid and gid in the ChildOptions. Otherwise it returns default options, so the test's own user runs the child. GiveRootTo already lives on FaultsTest, so the helper belongs there too. I am moving it into FaultsTest and putting the constants inside the function, because nothing else in this file uses them. That needs a declaration in the fixture header, which I still have to check. The DiskTest call sites should resolve unchanged through inheritance.

Separately, RunProgram always overwrites options.cwd. I will apply the program-folder or root_ default only when cwd is empty, so a caller that sets it keeps it. A test should pin down both cases: an empty cwd still gets the default, and an explicit one is kept. It should also check that under root the child's uid and gid are 65534.